When the level calculation derives the headend levels automatically, it asks the user whether to keep the stored levels. That question is asked while the database transaction is still open, so the database stays locked for as long as the user takes to answer, and any other program that tries to write during that time fails. The question should wait for the user without holding any lock. Either answer must still be applied exactly as it is today, with the final write staying atomic and the user asked only once.

Today CalcularNiveles opens a Transaccion at the start, walks the network, and at some point during the walk calls etapas.MantenerNiveles with the calculated levels and the headend bands. That callback is the user's question. It can block for as long as the user likes, and the transaction, with its write lock, is held the whole time. After the walk come the saturation warnings, the writes, and t.confirmar(). The cause is that a blocking user interaction happens inside the lock's scope.

I could split the function at the question: commit or abandon the first half, ask, and then open a second transaction for the rest. But the state gathered by the walk would then be reused across two transactions, and a partial write would become possible. Instead I move the current body into a local Resolver that takes a soloDerivar flag. With that flag it returns right after the walk, before any writes and without confirmar, so its transaction probably rolls back when it goes out of scope. CalcularNiveles then runs that deriving pass on a copy of ctx, so the caller's context is not changed, and passes steps whose question is already answered with false. Once that transaction is gone, it asks the real callback. Then it runs the full, atomic solve with MantenerNiveles replaced by a lambda that returns the user's answer. SinPregunta builds those answered steps.

There are some edge cases. If no MantenerNiveles is set, there is nothing to ask, and a single pass runs as before. If the deriving pass reports that no levels were derived (NivelesDerivados false), the user is never asked, and the writing pass gets a fixed false. That callback is probably not consulted on that path anyway. The cost is walking the network twice. Another writer could also change data between the two passes, so the levels the user judged may differ slightly from those re-derived at write time. I accept that in exchange for not blocking.

A test should check several things inside the callback. It should open a second connection with busy_timeout 0 and run BEGIN IMMEDIATE and COMMIT, which must succeed. The question must be asked exactly once. The test should run for both answers and check that NivelesDerivados is set, that NivelesMantenidos matches the answer, and that the stored level reflects that answer.